A file whose name contains a control character such as a newline already shows with "?" in the file list and in the status line when selected. While it converts, and in a note about it, the raw character still shows and breaks the status line. Those lines should show "?" too.

Today CurrentEntryChanged passes the entry's path through ShownPath, so selecting "nl\nname.txt" puts " nl?name.txt" on the status line. FileStarted, however, builds the " Converting %1 (%2/%3)" text from FromSystem(path) as given. FileNote prefixes a blank to the raw text. A newline in either one reaches the status line unchanged and breaks the line. The fix is to run both through the same replacement of control characters and DEL with "?". A note is not a bare path: it is a path followed by text such as ": line 1". So I rename ShownPath to ShownOnOneLine, taking any text, and call it in all three places. I need to update ShownFileName and the header comment, and include PathText.h in the window source.

The existing test that selects "nl\nname.txt" can carry on. It calls FileStarted with that path and checks that the status message contains "nl?name.txt". Because the converting message wraps the name in other text, that check uses contains rather than equality. It then calls FileNote with the path plus ": line 1" and expects exactly " nl?name.txt: line 1".